When certification runs with a loose relative gap, the lower bound it reports can end up above the true optimum. Under a loose gap, some sites get fixed open or closed on bounds that only come within the gap of the incumbent, and those bounds are never counted. The reported lower bound should stay a valid bound below every solution at any gap, because callers rely on it.

Right now `fix_by_reduced_costs` walks the free sites. It fixes a site closed when `if_open` satisfies `rule_.closes(if_open, cost)` and is above `verified.value`. It fixes a site open on the same test with `if_closed`. With a zero or tiny gap, `closes` probably only accepts values at or above the incumbent, so nothing below the optimum is discarded. With a loose `relative_gap`, `closes` accepts a value somewhat below the incumbent. That whole side of the tree is then dropped, and its bound is forgotten. The node's bound and the reported bound don't account for it, so the final `lower_bound` can pass the best solution that lived in the cut-off part.

My plan is to have `fix_by_reduced_costs` return the least `if_open`/`if_closed` among the fixings it makes, or `none` (+inf) when it makes none. The call site then passes that value into whatever caps the reported bound, probably a `settle` step. I prefer this to tightening `closes`, because loosening it is the whole point of the gap. `fix_by_pairs` probably cuts by the same rule, and it still needs a look. The test should cover weighted random instances, tied and fractional distances, and gaps from 0.003 to 0.1. It should check that the result is still marked optimal and that `lower_bound` stays at or below the enumerated optimum, up to a relative tolerance of 1e-12.